Moving from one record to the next feels slow, and most of the time goes into putting the new text into the memo. Filling it the way it is filled today makes Qt lay the text out more often than needed, and the date control lays its text out again even when nothing about it changed. Record moves should be noticeably faster. The memo must still end up exactly as a plain text box does after setPlainText: cursor at the start, nothing selected, nothing to undo or redo, scrolled to the top, not modified, and it must look the same.

Right now ZoneMemo::afficherTexte prepares the text, decides whether it must be cut into parts, and then calls setPlainText with either the first part or the whole text. setPlainText does more than insert: after inserting, it selects the whole document to give it the widget's character format, and that lays the text out once more. Each block ends up shaped three times. As I understand the cost, that extra shaping is about two thirds of a record move, so this is the place to work on.

I don't want to swap in a different widget or keep a second document around. The code already counts on FDocumentAffiche being the widget's own document. The narrower fix is a private helper that does what setPlainText does without the extra pass. I turn undo/redo off, which also drops the history the way setPlainText does. I open an edit block, clear the document, insert the text with a cursor, and turn on the layout cache of the first block so that placing the cursor and the first paint reuse its glyphs. Then I close the block, put undo/redo back to its previous setting, set a fresh cursor at the start of the document, and clear the modified flag. The helper needs a declaration in the header next to marquerSuites.

The risk is the ways this could differ from setPlainText without anyone noticing. If the character format the widget would have applied differs from the document default, the text renders differently, so the test should compare grabbed images, not just strings. The previous record's state has to go: a selection, text the user typed, a scroll position partway down, and undo/redo entries. Setting the cursor back at the start should probably bring the scroll bar to the top, but I want that checked, not assumed. Empty text has to work, and so does one short line and many paragraphs with blank lines. After the switch, typing must land where it would in a plain box, set the modified flag, and undo back to the new record's text, not past it.

The test should pin all of this against a real QPlainTextEdit of the same size. I run the same edits on both, reset the memo with afficherTexte and the reference with setPlainText, and compare the raw text, cursor position and anchor, undo and redo availability, the modified flag, the scroll value and the rendered image. Then I type into both and compare again.

Separately, TCtrlDate::LireNoeud calls setSpecialValueText with an empty value on every read. That lays the date text out again even when it was already empty. I'll only call it when the current special value text is not empty, which removes another cost from each record move without changing the result.